Skinned bit buttons draw their captions poorly in two cases. A disabled button's grey caption can almost vanish against the face picture behind it, because the skin's disabled colour is used whatever the face looks like. A caption that is a little too long runs over the face's thin rounded border. Disabled captions should stay greyed but readable, at about 3:1 contrast against the face under them. Captions on a face should stay inside its border, shrinking when they must but never below a legible size.

Today `CBitButton::DrawItem` sets the pen straight from `m_disabledTextColor` when the button is disabled. It then draws the caption single-line and vertically centred in `r`, moved in by `m_disabledTextIndent`. When enabled, it draws either with `m_textAlign` and the text offset or centred single-line in `r`. Neither path looks at the face it draws on or at how wide the caption is. A light grey on a light bitmap, or a long label, is therefore simply drawn as is.

For contrast I'll keep the skin's colour whenever it already reads, and otherwise move to the nearest darker or lighter colour that reaches 3:1. Replacing the colour outright would override skins that chose well. The check samples the face picture under the caption's room, inset two pixels so the border does not skew the mean; when there is no picture it falls back to the system face colour. I'll put that in `CSkinPainter` next to `WellColor`. The `face` pixmap used in `DrawItem` still needs a look to confirm it is the current face at logical size.

For width I'll shrink the font a pixel at a time rather than elide, so no text is lost, with a floor at which ideographs and capitals can still be read. The room is the caption rect less a 2-pixel border on each side. This applies only when `m_drawMode` is 0 and there is a current face. I'll leave the text-offset path alone, since it may wrap. A test should check that a long caption's ink stays inside the face minus its border, and that a disabled caption's pen reaches 3:1. To read the pen, `TextPaintEngine` needs to record `pen` on each `PaintedText`.